The notes index's FTS5 table uses a custom tokenizer. A freshly opened database connection does not know that tokenizer, so SQLite cannot open the index table on it. Every connection should be able to use the notes index as soon as it is opened.

Right now `Database::open` sets extended result codes and returns. It does not register the notes tokenizer, so any connection that reaches the index's FTS5 table without that registration fails. Registering a tokenizer goes through the `fts5_api` pointer, which is fetched with `SELECT fts5(?1)` and a bound `fts5_api_ptr`. At the moment only `register_fast_bm25` does this, by hand, through `Statement::bind_pointer`. I'll move the lookup into a free function, `fts5_api_of(sqlite3*)`, which works on a raw handle. That way `open` can call `register_note_tokenizer` before the `Database` value is returned, and it fails with `d.error()` if registration doesn't return `SQLITE_OK`.

`Database` gets an `fts5()` accessor, so `register_fast_bm25` shrinks to a single call. `bind_pointer` then has no caller left and can go. The lookup returns null if prepare fails or FTS5 is not compiled in, and the callers already check for null. Tests should open a database, create a table using the notes tokenizer on that same connection, and confirm `fast_bm25` still registers.